Completing a page from detected edge lines happens in one deeply nested routine: it pairs every two lines, finds their corner, walks both ways along each, and searches for the two missing opposite sides. Working from a single pair of sides can't be done on its own, and the tilt the opposite-side search allows is fixed for every caller. I want the work for one pair of adjacent sides to be reusable by itself, and the search's allowed tilt to be chosen by the caller. The existing page-quadrilateral result must stay exactly as it is.

Right now `completedPageQuadrilateral` does everything inline. For each pair `i < j` it skips frame borders, nearly parallel lines and lines that do not meet. From the meeting point it takes a corner, then tries both signs along each line using `supportedReach` with `maximumSideGap`. Reaches shorter than `minimumSide` are dropped, and so are parallelograms whose area falls below `minimumAreaShare` of the picture. For each remaining combination it calls `localSide` twice to find the opposite sides and keeps the best `pageCandidate`. `localSide` sweeps its turn from `-localSearchDegrees` to `+localSearchDegrees` in `localSearchStepDegrees` steps, so the spread is baked in.

What I need is two separable pieces. The first is the work for a single pair of adjacent sides, so it can be called from places other than the all-pairs loop. The second is a `localSide` whose angular spread is an argument. That lets a caller search more tightly or more loosely than the default. The existing caller keeps passing `localSearchDegrees`, so its sweep and its results stay identical.

I'm pulling the pair body into `completePage(first, second, smooth, best)`, with `best` passed by reference as an optional. I considered returning a candidate from each pair and comparing in the outer loop. I rejected it because `pageCandidate` takes the current best score as its bar, `best ? best->score : -1e9`, and the threshold must carry across pairs so later pairs are pruned the same way they are now. Updating `best` in place keeps that exact. The outer function shrinks to the two index loops calling `completePage`.

Inside the new function, `size` and `minimumSide` get recomputed per pair. That costs almost nothing next to the `localSide` sweeps. I'll also merge the `secondLength < minimumSide` test into the area test. Computing `secondWay` first has no side effects, and the `||` still short-circuits on the short side, so the set of combinations that reach `localSide` is unchanged. In `localSide`, the loop variable shadowing the new `degrees` parameter gets renamed to `turn`. The bound stays inclusive (`turn <= degrees`), and the step still comes from `localSearchStepDegrees`. So a `degrees` of zero yields a single straight sweep, and a negative value yields none: `bestCount` stays at -1 and the side falls back to `from` and `direction`. That's worth noting for future callers. The doc comment on `localSide` should describe the new meaning: a line starting near `from`, within `degrees` of `direction`, over `length`.

Both functions live in the anonymous namespace, so nothing outside this file sees the signature change. I'll still grep for any other `localSide` call in the file, since each one now needs the extra argument. Whichever new caller wants a different spread can come later. Here I only make it possible.

A test should pin down that `completedPageQuadrilateral` returns the same corners as before on existing page images. That includes the cases where it returns nothing: all lines are frame borders, all are parallel, or every reach is too short. A focused check on `localSide` with the default spread should match the old sweep. A case with zero degrees should give a line exactly along `direction`, offset only across it.